Each four-colour platform (BK-0011, Okean-240) writes its own options and panel classes for the one-frame and Gigascreen colour modes. They differ only in the palette family and the frame count. Platforms should describe a colour mode without repeating this wiring, so that adding or changing one stays small and consistent.

Today the shared header gives a general four-colour options class and panel class, and each takes a palette family and a Gigascreen flag in its constructor. The BK and Okean headers each wrap these twice. First comes a platform base such as TKvBKEngineOptions that fixes the family, then a mode class that fixes the flag. The UI classes get the same two-level wrapping. That makes six near-identical classes per platform, copied by hand.

I'll add two class templates to the shared header. Their template parameters are the palette family, given as a const reference to a TKvFourColorPalettes object with static storage, and a bool for Gigascreen. Each template forwards both to the base constructor. The options template needs a default constructor, and the UI template an explicit constructor taking the options pointer. Platforms can then derive a one-line struct per mode and inherit the UI constructor. I'm using derived structs rather than bare aliases so the mode names stay distinct types. BK and Okean headers then switch over. A test should check that each mode's options and panel get the right family and Gigascreen flag.